The temporary-directory helper used across the tests exposes its location through a lowercase `path()` accessor. Its other members, such as `Child`, and most methods elsewhere in the project use PascalCase. Every test that reads a local version, hashes a folder, runs the config tool or launches a process has to remember this one exception. The scratch folder in the patch-catalog server code has the same lowercase quirk. I want the accessor spelled `Path()`, like the surrounding API, with every caller updated and no change in test behaviour. The naming should then stop tripping people up when they write new tests.

Each test in the local-version file builds a TempDir and passes `dir.path()` as the folder argument to ReadLocalVersion. It writes the file through `dir.Child(...)`, which is already capitalised. The two accessors therefore sit side by side on the same object with different conventions. The inconsistency is purely about naming. ReadLocalVersion and the expected values do not change: 0 for a missing file or a directory, 21 through the subfolder, 31 for the very long line, 4 then 5, and 17 while a writer holds the file.

I prefer renaming outright over keeping `path()` as an alias next to `Path()`. An alias would leave two spellings in circulation, and new tests would keep picking the old one. A single name makes the compiler point out every caller I miss. I have to be careful not to get carried away with a search-and-replace. In the server code, `it->path()` is `std::filesystem::directory_entry::path`, and lowercase there belongs to the standard library. It must stay as it is. The same goes for `std::filesystem::path` as a type. Only calls on the helper objects change, and that includes `scratch.path()` in ReadArchiveVersion, whose type I should check to confirm it is one of ours.

Beyond this file, the callers include the launcher service fixture and its loops, the MD5 tests, the config tool tests (inside `Quoted(...)`), and the game-process tests (including `PaddedPath` and the `substr` that trims the trailing separator). In that `substr` case only the accessor name changes. The size arithmetic must stay the same. The `dir.Child(L"sub/")` argument in PathIsDirectoryFollowedByName already uses the PascalCase form and needs nothing. Other changes are landing alongside this one in other files: `LoadConfig` losing its owner argument and the catalog's `patches_` member losing its trailing underscore. I should keep them from blurring the intent here.

No new test is needed, because the behaviour is meant to be identical. The existing expectations are what pin it down. Every local-version case should still produce exactly the values it produces now. The MD5 check should still give empty text for the directory itself. The config tool should still return 2 when asked to decode a folder. If any of these shifts, I changed more than the name.